Several platform source files each carry their own small helper for writing text into a fixed-size character buffer, and each behaves slightly differently when the text runs out of room. The event-message renderer has one such private helper. Its length bookkeeping and zero-termination are repeated elsewhere, which makes overflow behaviour harder to review and easier to get wrong. Event message rendering should use the project's one shared way of writing bounded text. The messages it produces, including cut ones and those for empty buffers, should not change.

The renderer defines a private Writer, a span plus a length, and an Append that copies as much of each piece as fits. It leaves room for a terminator and writes '\0' after every append. It returns early when the buffer is empty. RenderEventMessage builds the writer itself and clears out[0] when the buffer has room. AppendEscape and RenderMissing take that Writer. The unit-file code and the notify code each have their own bounded appenders. The unit-file one stops for good after the first piece that does not fit. The notify one returns false. So I am moving all of them onto one shared writer that the shared text header provides, started with StartText.

Here the change is mostly mechanical. I include the text header, delete the local Writer and Append, change the parameter type of AppendEscape and RenderMissing, and replace the manual setup in RenderEventMessage with StartText(out). I still need to check one thing carefully. This renderer's old comment promises cutting: a long message keeps its first size-1 characters and stays zero-terminated. The notify path, by contrast, wants to learn that something did not fit. I have to confirm that the shared Append keeps the prefix and terminates it, and that StartText leaves an empty-but-terminated buffer when out has room. I also have to confirm it does nothing when out is empty. I should also check how the returned sizes are derived from the writer now, so callers see the same lengths.

Tests should cover these cases:
- an empty output span
- a one-byte span, which yields just the terminator
- a message that exactly fills size-1
- one that overflows, cut at size-1 and terminated
- a catalog miss routed through RenderMissing
- escapes whose substituted strings cross the buffer end